The editor tests only ever look at the window painted at scale 1. Real screens are often at 125%, 150% or 200%, and nothing checks the editor there. If the skin failed to fill the enlarged window, or a control drifted from its place, or a value box's thin white frame vanished when smoothed, no test would notice. I want the paint tests to cover the window at several screen scales, whole and fractional. At each scale they should confirm the window size, that the skin covers the window faithfully, that the punch thumb sits where the layout puts it, and that the value-box frames still show.

Right now the harness's `snapshot` always calls `createComponentSnapshot` with a scale of 1.0, and the paint tests in this file check fixed pixel coordinates against that image. Nothing exercises how the editor renders when JUCE paints it at a higher display scale. That is where resampling of the skin, rounding of control bounds, and one-pixel frames are most likely to go wrong. So the first step is to let `snapshot` take a scale. It defaults to 1.0 so the existing tests read the same.

For the test itself I'll use a value-parameterised gtest suite over 1, 1.25, 1.5 and 2. I'm choosing that over copying the scale-1 tests per scale, so every scale runs the same checks. The cases get readable names built from the scale times 100. The window size check is simple: 800 by 400 times the scale, rounded.

The skin check is the subtle part. Comparing the window to the skin, resampled to that size, via a shared helper (`compareWithSkin` in a support header) makes sense. It can report how many pixels are off beyond a tolerance and the mean error. At 1 and 2 each window pixel maps exactly onto the skin, so I'll demand zero tolerance. At 1.25 and 1.5 the framework interpolates from the nearest four skin pixels, while a box-mean resample averages the covered ones. At hard edges these differ by up to a quarter of full scale, so the tolerance becomes 64, with the mean error kept under one level. That still catches a shifted or mis-sized skin without flaking on smoothing.

For controls, the punch thumb at punch 0 should sit at (509.1, 290.4) scaled, within one scale unit. I take the scaled geometry area, reduce it by a pixel, and reuse `thumbCentre`. The value boxes are harder. At fractional scales their one-pixel white frame is smoothed across neighbours, so exact white pixels no longer hold. Instead, at each side's midpoint I look at three pixels across the line and require the brightest to exceed 0.6. I also keep the exact-black check for a pixel inside the box, near its lower left. I'm using half-pixel centres before scaling, converted with `toInt`, which truncates, so the sample lands inside the intended pixel.

The edge cases are mainly the rounding ones: the window size uses `roundToInt`, sample points truncate, and the thumb tolerance grows with scale. The comparison helper needs to exist in the support directory and be built into the test target, probably along with a copy of the skin it can load. I'll also update the harness comment, which now refers to a snapshot at a screen's scale.